Each database driver test carries its own copy of the same check helpers: the failure counter, Check, Taken and CheckEvents. The copies have already drifted in signature. One shared set is wanted so the drivers report failures the same way and stay in step.

In this driver, the anonymous namespace starts with a failure counter and three helpers. Check prints "FAILED:" and counts. Taken returns every journal event and then clears Journal().Events. CheckEvents prints the got and want lists when they differ. At least five other drivers repeat this block. Some of those copies take const char* and give Taken a prefix filter, which is required in one driver and defaults to "" in another. I will move the helpers into one header, DriverChecks.h, and include it here after DBComm.h, which provides Journal().

The shared Taken has to keep this file's behaviour when called with no argument. A default empty prefix does that, because rfind(prefix, 0) == 0 matches every event when the prefix is empty. Check and CheckEvents should take const std::string&, since that accepts both the string literals and the std::string messages these drivers pass. The header must also define the counter that main probably reads. I will keep this file's anonymous namespace open, because the statement helpers below still live in it. A test should confirm that every driver builds, and that a deliberately wrong event list still prints FAILED and changes the count.